The find bar under the conversation gives no sign when the text typed into it is not in the conversation. No matches get highlighted, and that is the only signal. On a long page the user cannot tell "nothing found" from "matches are somewhere off-screen". When a search fails, the field should turn red and a "Не найдено" notice should appear beside it, and a screen reader should announce that notice. The mark should go away as soon as the text is found again. It should also go away when the field is emptied, and it should follow a change of the case-sensitivity option.

Today highlightMatches clears m_matches and m_matchCount. If there is no m_target it returns at once. Otherwise it runs document->find over the target's document with flags(), counting every match and keeping up to kMostHighlighted of them for applyHighlights. An empty field yields a null cursor, so the loop never runs. Nothing tells the user when the count comes out as zero. The field and the bar look exactly as they do when matches exist further down.

The function already has everything needed to decide "not found", so I want one spot after the search that marks the bar, in a new showFound(bool). I restructure the early return into a single guarded block for m_target and a non-empty text. That way the marking runs on every path, including the ones with no target and no text. Those paths must count as found: an empty field finds nothing, but marking it red would be wrong. So the condition is that there is no target, or the text is empty, or m_matchCount is above zero. Since highlightMatches probably runs on every edit and also when CaseBox toggles, the mark follows typing, Backspace, select-all-and-delete, and the case option without extra wiring. That is worth confirming.

For the colour, I build a palette from the bar's own palette with a light red Base and force Text to black. A dark theme's light text would be unreadable on pink, and black text on light red reads in either theme. When found, I set an empty QPalette() on the field, which drops the override so it inherits again. Colour alone is not enough for accessibility, so I also add a hidden QLabel, NotFoundLabel, with the text and accessible name "Не найдено" and an object name for tests. It sits in the layout right after FindEdit. The header needs the new member and the showFound declaration, and the class comment should mention the behaviour.

The test should pin these points. The label exists, carries its accessible name, and starts hidden. Typing text that is absent shows it and reddens the Base (red above blue). Backspacing to a real match restores the original Base and hides the label. Emptying the field also clears the mark. Switching on case sensitivity with an upper-case query that matched before makes it appear.